When the player cannot set up the video decoder for the picture size it finds, the session learns nothing of it. The stream plays with no picture and the user gets no message. The failure should reach the session so the host can report it.

StreamFigures is the session's TsPlayerHost. It passes the player's events on through std::function members, for example onConnectDevices from connectDevices. The host interface is gaining a decoderSetUpFailed hook, and the player calls it in probe when the video decoder refuses the size. StreamFigures does not override that hook, so the base's empty default swallows it and CUser never hears of the failure. I am following the pattern connectDevices already sets: a nullable onDecoderSetUpFailed member, and an override that calls it only when it is set. This keeps StreamFigures free of any knowledge of CUser. CUser wires the member to its own pictureRoadFailed, which reports the error only on the software road.

The null check matters because some StreamFigures instances have no callback assigned, probably in tests. A test should do two things. First, it assigns the callback, makes probe fail to set up the decoder, and checks that the callback fires exactly once per failure. Second, it checks that a StreamFigures with no callback set does not crash when decoderSetUpFailed is called.